Join mode, which writes several inputs one after another into a single output, has no test coverage, and the test configuration has no way to name the inputs that should follow the first. It needs to work whether streams are re-encoded or copied. The second input's frames must continue after the first's end, decoding times must be set and strictly increasing, every frame of both inputs must appear in order, and no codec may be left open afterwards. Without this, joined files can come out with broken timing that players and muxers reject.

The test helper that dumps a file keeps each stream's packets, its smallest pts as StartUs, its largest pts plus duration as EndUs, and its sample rate. It throws away the decoding times, which are exactly what goes wrong when two inputs are glued together. The task config knows one Input, an Output, a list of stream maps and a recording time, and no further inputs. The transcoder class already has an UpdateJoinRange, so some join handling probably exists. I still need to check how much of the boundary between inputs it actually handles.

At the end of a non-final input, several things have to happen in order. Its decoders have to be drained into the filter graphs and encoders, and then closed. The next group's streams have to carry on the timing of the previous ones, with the next input's timestamps offset by the finished group's length. Otherwise the second input's timestamps restart near zero and the muxer gets non-increasing dts.

I plan a MoveToNextInput step for that. The awkward part is the encoders. Draining the first input's frames, especially B-frame reordering, means flushing the encoder, and a flushed encoder accepts nothing more. So ReopenEncodersForNextInput replaces them with fresh encoders set up the same way, which every group then writes through. I could try to avoid the flush and stream frames straight across the boundary, but then the first input's tail and the second's head would depend on decoder internals that nothing drains. A clean drain at each boundary is easier to reason about. Because a reopened encoder must match the original, I'm pulling the "threads" choice into SetEncoderThreads: 1 for MJPEG, "auto" when the options say nothing. That way both the first open and the reopen go through the same logic.

For stream copy, packets pass through untouched and only their times shift. H.264 with B-frames has dts behind pts, and Matroska does not keep decoding times for B-frames. That is why the copy case writes MP4: there the dts check means something. Audio encoders such as mp2 work in fixed frames of 1152 samples, so each input may lose or gain up to one frame at its end. Any audio length check has to allow that twice.

Alongside the transcoder work, the test config gains a list of inputs that follow Input, each mapped as Streams says. The Configure helper then has to open those inputs with the same mapping, which still needs a look. DumpFile records each packet's dts in the stream's time base, as read, and a small helper reports the first packet whose dts is unset or not later than the one before, returning an empty string when all are in order.

The test runs two clips, each joined to itself, in three ways: an MPEG-4 clip into Matroska with a fixed quantiser, H.264 plus audio copied into MP4, and that H.264 clip re-encoded to mpeg4 and mp2. It checks that the task completes without an exception and leaves no encoder or decoder open. The last progress frame must be twice the clip's frame count, and the decoded frame numbers must be the clip's count sequence twice. Both the output duration and the video stream's pts span must be within a millisecond plus one frame of twice the clip's duration. Video dts, and audio dts when there is audio, must be strictly increasing and set. For copy, the video packets must be byte-identical to the input's packets repeated twice. The audio span must be within two 1152-sample frames plus a millisecond of twice the source's span.